Target and source extensions, whether set in a template or on the command line, are accepted even when they hold characters that make or the shell read specially, such as `$(`, `;` or a blank. These values end up in generated makefiles, where they can expand or run commands. Reject such extensions with a clear fatal error that names the option and the offending value.

Today the option parsing takes `target-extension` and `source-extension` as free text, from a template line like "target-extension:html $(shell touch x)" or from `-S` on the command line, and passes them on. Those values probably get spliced into make rules and shell recipes unquoted, so `$(...)` is read by make, `;` ends a shell command, and a blank splits one word into two. I want validation wherever the extension value is finally settled, so both the template path and the command-line path go through the same check. A whitelist of plain characters seems easier to get right than trying to quote the value correctly for both make and the shell.

The error text is fixed: `<option> "<value>" holds characters that make or the shell read specially`, with the exit code 1 and empty stdout like the other fatal cases. The tests in TemplateCases should pin down the template form with make syntax, the `-S` form with `;`, and a leading blank. The blank case matters because in "target-extension: html" the space after the colon is apparently kept as part of the value, so the message has to show `" html"`.